The startup code builds its SQL for the user's project folder and the map number by hand, joining strings inline with quoted values. That leaves table and column names scattered through the logic. The queries should come from the schema layer, so the SQL lives in one place and can be tested without the startup flow.

Today `GetProjectPath` builds "select bestand from default where username = " plus `schema::Quote(user)`, and `GetKaart` builds "select nummer from kaart where lower(path) = " plus the quoted, lower-cased DWGNAME. Both pass the text to `Query`. That ties `Startup` to the table layout of `default` and `kaart`, and the only way to check the SQL is to drive the whole startup path. I plan to move the statements behind named builders in the schema tables header, `UserFolderQuery(user)` and `KaartQuery(name)`, and include that header here. I am keeping the quoting inside the schema layer and not leaving `Quote` at the call sites, so that callers never assemble SQL at all.

The builders have to return exactly the same text as today, including the `lower(path)` comparison. `GetKaart` still lower-cases the name itself before calling. The error messages stay unchanged. Tests should fix the exact output for a plain name and for one containing a quote, so the escaping from `Quote` still applies.